The DVB-T/T2 family of modulator pages does not yet promise to write back exactly what it read. An untouched Set should return the block read from the device byte for byte, on every variant, T2 layout included. An edit should change only the bytes behind the edited field. A Get reply shorter than the full block should still end the wait and request the version, but it must leave the block, the form and the layout as they were, even if it carries the T2 marker. The DVB-S/S2 FEC choices per standard and constellation should be pinned down too.

The current T2 test on this page sets the modulation combo to 3 and presses Set. It then checks only two payload bytes: byte 12 for the new modulation and byte 13 as read. That leaves the other 53 bytes of the block unchecked. In that test byte 13 holds a code rate that has no combo entry, which is exactly where a page that rebuilds its block from its controls would drift. I want the stronger promise. An untouched Set on the T2 layout sends the whole block as read. After the Set is acknowledged with an empty 0x34 reply, changing the modulation yields the read block with only byte 12 set to 3. The transmodulator variant (page 25, type 0x4109) gets the same untouched check before its input-frequency edit.

The second gap is the short reply. The block is 55 bytes, and I don't yet know what the page does with a 0x33 reply of fewer bytes. It might copy what arrives over part of the block, refill the form from garbage, or take the T2 marker in the header and switch layout on a truncated body. That needs a look in the reply handler. The behaviour I want is for such a reply to count as an answer, so the page stops being busy and sends the version request (0x02), while nothing else changes. Rejecting it silently and waiting for a timeout would leave the page busy for no reason. Applying it partially would corrupt what the next Set writes. The QAM4 page changing alongside takes the same stance, so this page should match it.

For the test I'll run four page/type pairs: 97/0x4122, 0/0x4107, 25/0x4109 and 24/0x4106. This covers every layout the logic picks. Each page reads a normal block first. Then I feed two short replies filled with 0x11: one of 10 bytes and one of exactly kDvbtBlockSize − 1. The second is the off-by-one edge case. Both go out with the T2 marker in the header. After each one the page must not be busy, the next packet must be 0x02, the layout must equal the one recorded before, and the frequency edit must keep its text. At the end an untouched Set must still send the original block. Recording the layout per case, rather than asserting DVB-T, keeps the check honest for the T2-capable page, which here reads its first block without the T2 marker.

The S2 FEC handling deserves its own table test, separate from the page-level one that drives it through bytes 5, 6, 7, 9 and 13. DVB-S (standard 0) offers 1/2, 2/3, 3/4, 5/6 and 7/8 whatever the constellation. S2 with QPSK offers eight rates, from 1/2 to 9/10. S2 with 8PSK offers six, from 3/5 to 9/10. When the list changes, an index that still fits is kept as is. One past the end falls back to a fixed index: 3 for DVB-S and 8PSK, 5 for QPSK, which lands on 5/6 in each case.

Walking indices 0 through 9 covers every boundary of every list: keptUpTo itself, one past it, and values beyond the longest list. Wrapping each case in SCOPED_TRACE keeps failures readable.

Beyond the tests, the page itself probably needs to keep the read block as its base and overlay only the edited fields. It also needs its reply handler to test the length before touching the block or the layout marker. I'll check both as I go, and confirm that the acknowledgement path clears busy so a second Set in one test is accepted.